Loading or checking a font folder opens and reads every glyph file one at a time, a separate syscall round trip per file. Large folders are slow because of this. Folder inspection should read many files together, with the same results and the same order as today.

Today the header offers InspectGlyphFileAt, which inspects one folder entry through the listing's descriptor via glyph::ReadFileHeadAt. LoadFontFolder and the folder checker loop over the entries and call it once per file, so each open and read is its own blocking round trip. To batch this, the per-entry call has to become a call over a whole span of entries. I'll have results handed back through a callback, in entry order, instead of returning a vector. That keeps memory flat, and callers can keep their loop bodies almost unchanged. The backend can then submit opens and reads through io_uring in groups and still hand back one FileHead per request. Small sets fall back to the plain path, and so does a ring that fails.

Both callers need rewriting. The checker also passes listing.refused, and it needs each entry's index to pair it with problems[i]. Taking the index from the entry's address within refused.data() works only if the callback gets references into the given span, so the function must hand those references through unchanged. Tests should pin down in-order delivery, exactly one callback per entry, and results matching the single-file path for irregular entries and oversized files. They should cover sets on both sides of the batching threshold.